Today the downloader window forgets its download list whenever it closes. Finished, paused and failed rows are gone at the next start, so a paused download cannot be resumed from the list and a finished file can no longer be found there. The list should survive a restart. Each catalogue line, or the program file when there is no line, should keep its own list. The rows should come back in their old order with their old status, and the list should be saved when the window closes. A list file that cannot be read should not stop the window from opening.

Right now the list exists only in memory. StartProgramDownload uses the first download to make the list visible: it checks `ListBox1->count() == 1`, drops the frame of DLScrollBox, resizes and repaints. AddDownloadRow creates a row and sets its expected file and mirrors. It sets retries, environment proxies, encoding and captions, hooks OnFinished to TellDownloadEnded, and calls StartDownload. The row is removed if the user declines to replace an existing file, and a QPointer guards that removal because the question runs the event loop. Nothing is written to disk and nothing is read back, so FormClose only saves the last folder and clears the catalogue.

Restored rows need the same setup as new ones, but they must not start a download or ask about replacing files. So I will split AddDownloadRow. The per-row setup becomes ConfigureRow: retries, proxies, encoding, captions and OnFinished. Setting mirrors and the start-or-remove logic stay in AddDownloadRow, since a restored row gets its mirrors from the saved record. In the same way, the visibility block moves into ShowDownloadList. Both StartProgramDownload and the restore path can then call it. I do not want to copy these blocks, because the two paths would drift apart.

The file name has to identify the catalogue line. I want the same order as the trust data. First comes the Catalogue_Id, taken from the trust state and otherwise from catalogue_.CatalogueId(). If TCatalogue::IsPlainCatalogueId accepts it, the id is used directly. Otherwise its SHA-256 hex is used, so an id like "../x y" cannot climb out of the folder or put odd characters in a file name. Without an id, I use the publisher's key in hex. Without a key, I use a hash of the program file's absolute path. The file lives in TTrustRecord::Folder(), next to the trust records. DownloadListPath and RestoreDownloadList are public so a test can check the path.

Restoring runs once, from FormShow, after the first catalogue has been shown. It is guarded by list_restored_, which is set first, so a later show, or re-entry while rows are being built, does nothing. A list that cannot be read throws EDownloadListStore. I catch it, write one line to stderr, and carry on with an empty list so the window still opens. SetListFile is called whether or not the read worked, so later changes are saved to that path. If nothing was saved, the list stays hidden. Otherwise ShowDownloadList runs and the rows are added oldest first. Each row is configured and then handed to TDLVisualPanel::Restore; since the rows are added oldest first, the newest ends up on top, as before. FormClose calls DLScrollBox->SaveNow() before clearing the catalogue, so the last state reaches disk.

Some edge cases I expect the scroll box and panel to handle, and I still need to check them. A finished row whose file has gone should say "File no longer exists." A paused row should offer Resume. A restored row should pick up the catalogue's captions through ConfigureRow. An empty list should probably write no file.

The tests should cover three things. First, the path for a plain id, a hashed unsafe id, and the program-path fallback. Second, a full round trip: no file after closing with no rows; three saved rows coming back in the right order with the right tooltips and links; ClearFinished removing two; closing leaving only the paused row on disk. Third, a list with an unknown version is ignored: the window opens with the list hidden and still shows its catalogue.